Test helpers report a finished process in two different ways. Running a program returns a raw wait status that callers must decode with wait macros. Running test code in a forked child returns a separate result type that has already been decoded. Tests should read one decoded result in a single shape: the exit code, the ending signal, and whether a limit was hit. This would remove duplicated decoding and the wait macros from test code.

Today `RunResult` holds only an optional raw wait status, and that status is empty when `run` kills the program at its limit. As a result, the service-lock tests have to include the wait header and chain WIFEXITED/WEXITSTATUS themselves. Meanwhile `run_in_child` returns its own `ChildResult` with `exit_status`, `signal`, `timed_out` and `stopped_after_line`, and it does its own WIFEXITED/WIFSIGNALED decoding. I'll give `RunResult` those same fields and drop `ChildResult`. `run_in_child` then returns `RunResult`. I'd rather merge than keep two near-identical types.

A `set_end` member does the decoding once, so both callers share it. For a timeout, `run` now records `timed_out` and keeps the status from the reaping wait after `kill_group`, so the killing signal gets reported. `succeeded` must require `!timed_out` and `exit_status == 0`. If the wait after the kill also times out, neither field is set. Tests should check `timed_out` on the killed-group case and check exit code 101 through `exit_status`. Every `ChildResult` use in the logging tests needs renaming too.